The new-account window (FrmNouvCompte) still exposes its cancel button and name field under old VB-style names, BtnFermer and TextNomNouvCompte. These are being renamed to clearer French names, and the menu tests that drive this window must follow so they keep compiling and exercising the same controls.

The menu tests reach straight into FrmNouvCompte's members. In fenetresQuiRemplacent they click the close button, BtnFermer, and then check that the window is gone. In croixDeLaFenetre they type "club" into TextNomNouvCompte after checking that the window's close cross is refused. The widgets are getting descriptive names, boutonAnnuler for the cancel button and caseNom for the name field. Because the tests use these members directly, the test file has to change with the rename or it will no longer build.

I only swap the member names. What the tests assert stays the same: cancel still closes the window, and typing the name with the submit flag still leads on to FrmParamettre. It is worth checking that the renamed widgets keep the same signal connections, so that cancelling and submitting still behave as before. I should also search the rest of the project for leftover uses of the old names.